The model that the `example` command writes is a new user's first try, but its header does not follow the layout the games store. The structural exports probably misread it. The example should be written like a real header, so that `export-obj`, `export-gltf` and `export-xmodel` all handle it the way they handle real files.

Right now `RunExample` builds the header in a shortened form. It writes a 32-bit zero, the name `example_crate0`, twelve bytes of 0x20 padding, and then single bytes for a count and a zero before `mtl_example_crate`. A header as the games store it looks different. It has four level slots, each a float distance and a name. Then comes the level table, which here is empty and is marked by 0xFFFFFFFF followed by 0. Last comes each level's material list, counted with a 16-bit value. The structural reader is built for real files, so I am fixing the writer and leaving the reader alone. Bending the reader to accept the made-up form would be the wrong way round. The three unused slots get distance 0 and an empty name.

The test should start from exactly what a new user gets. It runs `example` into the working directory, then runs `export-obj`, `export-gltf` and `export-xmodel` on `example_crate`. Each command must exit with status 0. The test then checks that the outputs `example_crate0.obj`, `example_crate0.glb`, `example_crate0.XMODEL_EXPORT` and `example_crate.gdt` exist under `obj/`. It reports which command or which file failed.